The scan-page address for the renewal reminder is built by placing the group number and two server-supplied parameters straight into a configured URL format. A value holding characters such as "&", "#", "/", "?" or spaces can add its own query parameters, a fragment or a path. Each value should stay one value in the address, with non-ASCII text encoded properly as well.

Right now ScanPageUrl widens each of the group, scanPageParam1 and scanPageParam2 with Utf8ToWideUpToNul. It then hands the three strings to FormatConfiguredWithAll. The text goes in raw. A parameter like "x#&from=a" ends the value early and adds a fragment, and "a b/c?d=" adds a space, a path separator and a query. Non-ASCII bytes are widened as characters, so "页" shows up as itself and not as its UTF-8 bytes. I will percent-encode every byte outside the unreserved set (letters, digits, "-", ".", "_", "~") as %XX in uppercase hex. Because I encode bytes and not wide characters, I no longer need the UTF-8 decode, and a multibyte character comes out as its byte sequence, %E9%A1%B5. I keep the old cut at the first NUL by walking a string_view over c_str(), so any tail after an embedded NUL is still dropped. Only the values get encoded. The configured format is left as it is, because its own "&", "?" and "=" are meant to be structure.

Some existing test expectations have to change. The "页" case becomes %E9%A1%B5, and a value that reads "%n%s" now appears as %25n%25s, so stray format markers can't survive either. A new test should check that "&", "=", "#", "/", "?" and space are escaped, that "-._~" and alphanumerics pass through unchanged, and that bytes after an embedded NUL are dropped.